The animated PNG writer keeps its own copy of the routine that writes a 32-bit number most significant byte first. The still-picture PNG code already has the same routine, but only for its own private use. The animated writer also builds every chunk in a fresh temporary buffer and then copies it to the spool, so each frame causes several allocations that could be avoided. I want the writer to share the existing helper and to assemble chunks without throwaway buffers. The bytes it writes must stay exactly the same.

Right now the writer file has two private helpers in its anonymous namespace. Put32 pushes four bytes starting from the high byte. Chunk returns a new vector filled by AppendChunk. Frame fills S.Data with the fcTL fields, wraps it with Chunk("fcTL", Data) and passes the result to Spill, which writes it to the spool. The compressed frame data goes through the same path as IDAT or fdAT. Finish builds IHDR, acTL and PLTE the same way, then copies each returned vector onto the end of Head. IEND is made as Chunk("IEND", {}). So every chunk costs one extra vector and one extra copy, and Put32 duplicates the PutBigEndian32 that the other PNG source keeps in its anonymous namespace.

For the duplication, I take PutBigEndian32 out of that anonymous namespace and declare it in the shared header next to AppendChunk, with a short comment about byte order. Then Put32 can go. In that source file I close the anonymous namespace just after RaiseZlibError, so the zlib error helper stays private and only PutBigEndian32 becomes visible. I still need to check for any other translation unit that defines its own PutBigEndian32, since one would now clash at link time.

For allocations, I could keep a Chunk-style helper and only make it append into a caller's buffer. But the only frame-time callers both have their payload in S.Data and send the result straight to the spool. So TState gets a Chunk buffer that lives as long as the writer. Spill takes just the chunk type: it clears Chunk, calls AppendChunk with S.Data and writes the result to Spool. After the first few frames the buffer's capacity settles and stops growing, so frames stop allocating for chunk assembly. This does tie Spill to S.Data holding the payload, which is true at both call sites. In Finish the data is in a local vector and the target is Head itself, so there I call AppendChunk directly on Head and skip the intermediate copy entirely.

Some details need care. Spill(First ? "IDAT" : "fdAT") only works because both string literals are const char[5], so the conditional is an array lvalue that binds to the const char (&)[5] parameter. That must hold, because the chunk type must stay four characters plus the terminator. Before, IEND went through Data.data() of an empty vector. Now it passes nullptr and 0, so I should make sure AppendChunk doesn't do pointer arithmetic or an insert that misbehaves on a null pointer with size zero. Probably it only takes the CRC over the type and appends nothing, but I'll look. Sequence numbering doesn't change: fcTL and fdAT still share S.Sequence, and the first frame's IDAT still has no sequence number.

Nothing else in the frame path changes. The raw scanline buffer, the deflate reset and the Z_STREAM_END check all stay as they are. Frame still clears Data before the second chunk, and that matters more now because Spill reads S.Data implicitly.

A test should confirm the output is byte-for-byte the same as before for a multi-frame animation, with Once both true and false. It should also check that the IHDR, acTL, PLTE, fcTL, IDAT, fdAT and IEND chunks all parse with correct lengths and CRCs, and that sequence numbers count up across fcTL and fdAT together. A single-frame case covers the IDAT-only path and an IEND with no data. A direct test of PutBigEndian32 on a value with distinct bytes would pin the byte order now that the helper is public.